Three views (the deformed-shape view, the element-response view and the model drawing) each read the same finishing options separately before drawing: setAspectRatio, showAxes, SupTitle and SupTitleFontSize. Each keeps its own loose flags with its own defaults, and each has its own copy of the rule that the super-title font size is checked only when a super-title is given. These copies can drift apart unnoticed. I want this rule to live in one place and be read the same way by all three views, so that what each view draws stays exactly as it is now.

Right now finishing_checks in this view reads setAspectRatio and showAxes through pyops::truthy into aspect_ and axesShown_. It sets suptitle_ when SupTitle is not equal to the empty string, and only then calls check_font_size on SupTitleFontSize. finish() then branches on those three bools: equal aspect (set_aspect_equal_3d in 3-D, otherwise set_aspect "equal" with adjustable box), the suptitle call, and axis("off") when the axes are hidden. The other two views repeat those four statements almost word for word. The element-response view even gives its members different initial values (aspect_ = true, axesShown_ = false). Its constructor overwrites them, so the difference is probably harmless, but it is confusing.

I will put the three flags in a small struct in the shared view-context header, with defaults of false, true and false, matching the two views that already agree. A single free function will fill it from the four option handles and keep the check on the super-title font size. Each view stores one member of that type and reads .aspect, .axesShown and .suptitle in its finish. I am not putting this in a base class. The three views share no hierarchy for their finish, and their finishes still differ: the element response uses axis("equal") and a sibling's set_aspect_equal_3d. A plain value plus a function fits that. shown_ stays a separate bool because it is not part of the options.

The edge cases are the same as before. A SupTitle of "" skips both the font check and the suptitle call. A super-title with a bad font size still raises before anything is drawn. The order of the checks inside finishing_checks should not move the error ahead of, or behind, the other validations. The view-context source will need the artists header for check_font_size. Tests should pin down that an empty SupTitle with an invalid size does not raise, that a non-empty one does, and that showAxes false and setAspectRatio true still take effect in all three views.